Rendering a board to PNG is slower than it should be. Board pictures are flat drawings: rounded cards, edges and groups in a handful of solid colours. Yet they are encoded with the same careful settings as photos, and the rounded-rectangle fill writes one pixel at a time through a checked setter. Board renders should come back noticeably faster while decoding to exactly the same pixels. Other PNG callers, such as photos, should keep their current small output. Board images are produced often, so this time adds up.

Two places cost time in `render_board`. The first is `fill_round_rect`. For each row it computes how far the rounded corner reaches. For rows outside the corner bands `dy` stays 0, and it still runs `isqrt(rr * rr - dy * dy)`, which there can only give `rr`. It then fills the span with `picture.set(x, y, colour)`, and that setter probably re-tests bounds on every pixel. Cards are mostly straight middle rows, so I can skip the square root when `dy == 0` and take `rr` directly. I can also write the span straight into `picture.rgb` at `y * width * 3 + x * 3`. That write is only allowed because `from` and `to` are already clamped to `cx0` and `cx1`, and because the row loop runs only over rows inside the picture. I still need to confirm the row bound in the loop header before I drop the per-pixel test. An empty span, where `from >= to`, writes nothing, just as before.

The second cost is `encode_png`. libspng's adaptive filter choice tries every filter on every row, and the default zlib level adds more time on top. Neither pays off on long runs of one colour. I could lower the settings for everyone, but photos and other callers rely on the small output. So I'll add an effort setting to `encode_png`, defaulting to the current behaviour so existing callers need no edit. The fast mode sets `SPNG_FILTER_CHOICE` to none and `SPNG_IMG_COMPRESSION_LEVEL` to 1. Only `render_board` asks for it. Both options must be set before `spng_set_ihdr` and before encoding, and any error from them goes back through the same `fail` path as the rest.

The header needs the new enumeration, with a short note on when each value fits, and the extra parameter with its default on the declaration. Any other direct callers should keep working through the default, though it is worth a quick search to be sure none of them would also benefit.

A test should pin down that the fast settings change the file but never the picture. I'll draw many overlapping rounded rectangles with varying radii, some partly off the top edge, plus scattered single pixels. Then I'll encode the result both ways, decode each, and check that both decodes equal `picture.rgb`. I'll also check that the two byte strings differ, so the test proves the options actually took effect. The existing clipping tests for `fill_round_rect`, such as the saturated-coordinates case, should keep passing to guard the unchecked write.